The canvas paints small editor badges on layers and groups: one marks a custom hover cursor and one marks a wait. Pointing at a badge today does nothing. It shows no tooltip, and screen readers cannot find it, so users have to guess what the icons mean. Hovering a badge should show its help text. The badges should also be announced as accessible static text, each in the place where it appears. This should only happen while editor aids are on and playback is stopped, and the badges' reported positions must match where they are drawn.

Right now the node painter draws the hover-cursor and wait badges while it paints, and it keeps none of their geometry. The canvas widget therefore cannot tell which badge is under the pointer or what that badge means. I need a function that returns the badges paintScene would draw for a DrawList and PaintOptions. For each badge it should give the rect in view coordinates, the help text and the layer id, in painting order. It should return nothing when showEditorAids() is off.

I'll mirror the painter's placement in a recursive walk rather than refactor the painting code to record hits as it goes. Painting runs in bands on several threads, so hit-testing has to work apart from any paint pass. For a Group node, I recurse into the children first. The group's own badges come from badgeBounds: the hover badge sits 4·s in from the top-left corner and the wait badge 4·s in from the top-right, where s is the linear scale of sceneToView. Each is a kBadgeDiameter circle centred on its mapped point. After handling a group I skip the per-layer check. A PipZoom node recurses into its children and then still falls through to its own layer. For a plain layer I skip group kinds and layers with opacity that is not positive. Otherwise I check cursorHoverOverride and isInWait at the given time. Each badge is inset 4 + d/2 in box units, with d = kBadgeDiameter / s, and I map it through layerTransform × sceneToView so that rotation and scale carry through. If s is not positive I return early, which guards the division.

On the widget side, badgeHelpAt walks the badges in reverse, so the topmost one wins, and returns the translated help text. The ToolTip event shows that text, or passes empty text to hide the tip. paintedControls exposes the same badges as StaticText. Both return nothing when nothing is shown or while the model is playing.

Tests should check that the returned rects line up with the drawn badges for rotated and scaled layers, and for groups. They should check that nothing comes back when aids are off, and that the wait badge appears only inside a wait window.